The preferences handlers, including the confirmations page, wire their signals with plain connect calls and never check the result. If a connection fails, for example because a sender pointer is null, nothing reports it, and the page quietly stops enabling or running Save. Failed connections should be reported in the log so these breakages are easy to see.

The ConfirmationsHandler constructor connects enableSave to the widget, the widget's saveSettings back to the handler, and the tavoProxy radio button's toggled signal. connectBox hooks each checkbox's stateChanged to changed. None of these check the returned QMetaObject::Connection, so a failure is silent. The project's logging header appears to offer a checked, four-argument CONNECT4 macro that logs when a connection cannot be made. I am using it across all the preference handlers so they behave the same way, rather than writing a local helper that checks each connect result by hand.

All of these calls take exactly four arguments and pass no connection type, so they map directly onto the macro. There are no lambdas here, so nothing needs wrapping in parentheses to protect commas inside macro arguments. I still need to check that this file includes the logging header, directly or through another include. Calls that use Qt::UniqueConnection, where a refused duplicate is expected, should stay as plain connect. A test should confirm that a failed connection produces a log entry and that ticking a confirmation checkbox still enables Save.